Two retry loops in the archive save tool wait out the same outage limit: retrying a held key and reconnecting after an outage. Each keeps its own copy of the same bookkeeping: how much of the limit has passed, how much is left, and a pause cut to fit. The copies can drift apart. I want that rule to live in one place, with the same behaviour as today. The server-outage death test has a similar problem. It reads the guardian's pid by itself and never checks that the process is really the Firebird guardian. It should share the checked lookup the outage helper uses.

Today `InsertWhenFree` and `RestoreConnection` each open with a `for (;;)` that reads the time since their start point. Each breaks once that reaches `m_outageLimit`, casts the remainder to milliseconds, and calls `PauseUnlessGivenUp(std::min(pause, left))`. It stops when that returns false, meaning the owner gave up. Only after that does it try again, with `InsertValue` or `m_database.Attach()`. The two heads are identical except for the start point. `PauseUnlessGivenUp` only knows about giving up. The limit lives in the callers.

I will move the limit into the pause itself. The function will take the start point and the wanted pause. It returns false at once when the elapsed time is at or past the limit. Otherwise it waits on `m_giveUpAsked` for the smaller of the pause and what is left, and returns false if the owner gave up meanwhile. Both loops then become a `while` on that call. The pause growth and the attempt stay where they are. I am not writing a shared retry loop that takes the attempt as a callback. The two bodies differ in what counts as success and in what they return, so the shared part is really just "may I wait once more". The header comment for the renamed function has to state both reasons for false.

The edge cases stay as they were. The cast to milliseconds can truncate the remainder to zero just before the limit. A zero wait then reports "not given up", and one more attempt happens, as before. Existing tests for held keys and reconnection should pass unchanged. They should pin three things: attempts stop once the limit passes, the last pause is cut short to fit it, and a give-up ends a wait early.

On the test side, I will make the guardian lookup a public static on `LoopbackServer`. It reads the running server, takes its parent, and throws unless the parent is `fbguard`. `ServerOutage` will use it, and the death test will drop its own `/proc` parsing and its silent 0 result.